Several readers and writers of binary formats each assemble little-endian integers by hand. The sprite package reader has its own copy, and so do the dumper, the animation state and the image loaders. This logic should live in one shared place, so that every format decodes bytes the same way and fixes reach all of them.

In the sprite package reader, a local le32 builds an int32_t from four bytes by shifting and OR-ing them as uint32_t, lowest byte first. The same expression is repeated elsewhere. The sprite dumper builds it inline, CSpriteAnimationState writes it out for loading and splits bytes out again when saving, and the BMP, TGA and PCX loaders call le16 and le32 helpers from somewhere else. The core ByteOrder header already has readLE32 and friends, and it assembles values from bytes, so alignment and host order don't matter. I'm adding the BE variants there too, for PSD.

I'll keep le32 as a thin wrapper that casts readLE32 to int32_t. Its callers in this file then need no edits, and the signed result stays the same. The other option was to rewrite every call site here, but that adds churn for no gain. The thing to watch is sign: a high bit must still come back as a negative value. A test should read a known byte sequence with the top bit set, plus a round trip through writeLE32.